When a save is cut short, a load is supposed to put the old save back from its kept copy. Two kinds of kept copy are wrongly left behind. One is group-writable, because older programs run under a umask of 002 gave it the save's group bits. The other is readable by other users, who can lock it and make the load think a save is still running. In both cases the old save never comes back. Such copies should be restored whenever that is sound. New copies should be openable only by the save's owner, and by its group where that group may write the save. The caller should also learn why a copy was left.

Today `Counts` refuses any kept record with a group or other write bit. This is true even when the record's group is the save's own group and that group may already write the save. A record that older programs made under a umask of 002 from a save of mode 0664 is exactly such a record, so the load logs "another user than …'s owner may have written it" and leaves it for good. That refusal protects nothing, because the group could have changed the save directly. I want `Counts` to allow the group write bit when the record's gid matches the save's gid and the save has S_IWGRP. Other-write, and group-write from any other group, still disqualify the record. I also fold that same condition into the `maker` test so it is not spelled out twice.

The second cause is the lock. Records are made with `(m_old.st_mode & 0644) | 0600`, so a save of mode 0644 gives a world-readable record. `flock` needs no write access, so any user who can read the record can hold LOCK_EX on it. `PutBackFrom` then returns Left on every load, taking it for a running save. I cannot drop the flock, since a real save depends on it. Instead the save should also hold a lock that only a writer can take. An OFD write lock (F_OFD_SETLK with F_WRLCK) does that, because it needs a descriptor open for writing. `CKeptRecord::Open` therefore takes it next to the flock and gives the slot up if either fails. When the load's flock fails, it asks F_OFD_GETLK whether a write lock is held. If one is held, or the record is readable by neither group nor others (so no reader could be the holder), the load leaves the record. Otherwise it logs that a reader holds it and goes on. The load then takes the write lock itself, so a second load or a new save keeps away while it copies.

For that, the load has to open the record read-write where it can. A member of the save's group with only read access, or a read-only mount, gets EACCES, EPERM or EROFS. In that case the load falls back to O_RDONLY and the write lock attempt simply fails, which is acceptable because the flock still guards the usual case.

New records should not depend on the save's bits or the umask at all. Their mode becomes 0600 when the maker is root or the save's owner, and 0640 otherwise, so the save's owner and its group can get at them. Because the umask can trim the create mode, I add an explicit `fchmod` after the `fchown` calls so the record ends up with exactly these bits.

The caller also needs to know why a record was left. A small helper logs each reason as before and stores the first one in an optional string. `PutBackFrom` takes that string, and `PutBackInterruptedSave` gains a `left` parameter that it passes down for the beside record and for each record in the state and temp folders. Its declaration and every caller still need updating.

The tests should kill a save copied over a 0644 save, then have another user hold the kept copy with a shared flock, and check that the load still puts the old bytes back. A second case should save over a 0664 file under umask 002, leaving a group-writable record, and expect the same restore. The existing case where a load runs beside a live save must still leave that save's record alone.